In the Nabor window, a stray Enter or Space can do something unintended. After the round-21 visit the focus lands on a button, and after the game ends these keys can still reach one. A pasted entry such as "1e3" also needs to be handled. Enter and Space should press nothing unless the player tabbed to a button. A paste that is no valid score should be refused exactly like an out-of-range typed entry.

Right now, after the round-21 visit, the test expects the focus to move to c->BitBtn1. That means a following Enter or Space would press that button instead of doing nothing. The other game windows are getting the same rule: after an action the focus rests on the window itself. So here too, once round 21 is scored without a message, the focus should go to the form f and not to a button. Other rounds keep the focus in Edit1.

The same holds after the game ends. The last visits finish it, and clicking BitBtn2 afterwards takes nothing more. After that, Return, Space and F5 must all leave it alone: the panel 44 still reads "68" and nothing is undone. In the test I replace the single F5 with Return, Space and F5 to cover this.

Input by paste is the other gap. If a player pastes "1e3" into Edit1, it should not be partly accepted or converted. It should be refused whole, showing the same kOutOfRange message a typed out-of-range entry gets. The field should be left blank (its text reads as three blanks) with the focus still in Edit1. I type "1" first and clear the message log, so the test checks that the paste replaces the field and produces exactly one message.

I would rather route pastes through the same check as typing than filter characters in the edit. That way a paste and a typed entry are refused the same way. The sector and game-60 windows get the same paste handling.